The test helpers for the oesqx command-line tool have two gaps. First, tool processes started by the tests do not see the temporary path root that a test sets up. That root only redirects fixed paths inside the test process, so configuration, root-store and log lookups in the tool fall back to the real locations. Second, a test has no way to exercise the PIN prompt on a terminal. A tool run could also stop and ask whoever is running the tests for a PIN. Tool runs should be isolated from the developer's terminal, and tests should be able to answer prompts themselves.

Today `PathRoot` creates a temporary directory and calls `paths::SetRootForTest` so that fixed paths like "/tmp/" and "/var/quorix/" map under it. That call only affects the test binary's own process. `RunTool` runs `OESQX_TOOL_FILE` through `RunShell`, so the child still resolves its fixed paths against the real system. The new stamp and info tests need `info` to report `<root>/var/quorix/plugin.ini: missing` and `<root>/tmp/plugin.ini: read`, and need the root store to live under the temporary root. To pass that to children, I export `OESQX_PATH_ROOT` with the root path in the constructor. The tool presumably honours that variable, which still needs checking on the tool side. PathRoots can nest (the info test makes one inside a `CliTest`), so I save any outer value in a new `outer_` member and restore it in the destructor, or unset it if there was none. An empty saved value is treated as absent, which I think is acceptable.

For the prompt problem, the tool reads PINs from its controlling terminal when none are given. A test run from a shell would then hang waiting on the developer. Redirecting stdin doesn't help if the tool opens /dev/tty, so I prefix the command with `setsid -w`. That gives the tool its own session with no controlling terminal, and `-w` keeps the exit status. With no terminal to open, the tool should fail instead of waiting, though the tool's exact behaviour still needs a look.

To test the prompt deliberately, I add `RunToolOnTerminal` using `forkpty`. The child execs the command via `/bin/sh -c` and exits with 127 if exec fails. The parent polls the master in 100 ms steps and appends everything it reads, echo included, to `out`. It stops when read returns 0 or an error, which is the EIO once the slave side closes. A prompt is recognised when the output, after trailing spaces are trimmed, ends in ':' with at least one character after it. That means ": " and not a bare colon mid-stream. The colon must also lie at or beyond `prompt_from`, so the same prompt isn't answered twice. Each answer is written with a newline, and a short write ends the loop. A 60-second deadline kills the child with SIGKILL, and the exit code becomes -1 on timeout or abnormal exit. Then I wait for the child and close the master.

The source file needs the poll, pty, unistd and chrono includes. The docs for `PathRoot`, `RunTool` and the new function also need updating. Tests should pin down that `info` reflects the temporary root, and that `key change-pin` or `stamp` without `--pin` reads answers typed on the terminal. Plain `RunTool` runs must never block.